When a resume is refused because a run log no longer matches what the journal's run wrote, or because a journal record is damaged, the message always names the folder's usual journal file. That holds even when the journal being resumed was set aside under another name. The message should name the journal actually taken, so the designer knows which file is meant.

Today checkAppendedOutputs takes only the parsed journal and the replay cut. Its refusals come from two places. notAsLeft builds "the run in " + kJournalFileName, and damaged prints damagedJournalText(line) with no name. The resume side now probably also reads journals that were set aside under their own names; checkResumable already swaps kJournalFileName for the real name in parseJournal's refusal. So the run-log check would be the one place still naming the wrong file.

I'll add a `journal` parameter to checkAppendedOutputs and pass it through to notAsLeft and damaged. damaged in turn hands it to damagedJournalText, which needs to accept it too. I prefer this to patching the text afterward with find-and-replace, as checkResumable does for parseJournal's refusal, because here the message text belongs to this file. flushAppended refuses during a live run and keeps passing kJournalFileName. Every caller of checkAppendedOutputs needs updating. A test should resume a set-aside journal whose log was changed, and one with a damaged log-open record, and check that the message names that journal's file.